The mesh renderer draws only sampled grids and curve segments. A function tessellated into triangles, such as an implicit surface, comes out empty, and contour lines, on the surface or on the floor, are never drawn. The other drawing paths are learning both. The mesh renderer should match them: triangles drawn like cells in every mode, with their edges as outlines in the mode's outline colour, and surface and floor contour lines that stay visible over the faces and the grid outlines. Floor contours must not count as the function's own points. Without this, meshes and contours are missing on screen.

Today `MeshSink` takes `Cell` and `Segment` calls and files indices into batches by role: `Faces`, `Outlines` and `Segments`, plus per-grid-line outline batches from `OutlineBatch`. `CornerPoint` shares a point through `slot_`, keyed by grid position `i * count2_ + j`. It reuses the point only while the normal matches and otherwise adds another one. Nothing handles a triangle mesh or a contour line, so the new sink calls (`BeginMesh`, `Triangle`, `ContourLevelsUsed`, `Contour`) fall to whatever the base class does.

For triangles I want the same sharing, only keyed by mesh vertex index. So I am pulling the body of `CornerPoint` into a `SharedPoint(key, p, value, normal)` that both paths call. `BeginMesh` sizes `slot_` to the vertex count and reserves positions. ChessBoard is the exception: a shared vertex cannot carry two colours, so each triangle adds its own points in `color1_` or `color2_` by `t.odd`, and it gets no outlines. That matches the other sink. In the other modes the triangle's three edges go to the `Outlines` role, because a mesh has no grid lines for `OutlineBatch`. That role's colour used to be `color1_` always, which was right only for WireFrame. Now it follows the outline style the other builder uses: `color2_` for FilledPolygons and the background for Gradient. The repeated mode test moves into `HasFaces()`.

Contour lines need two new roles. Surface contours lie exactly on the faces, so the faces have to be pushed back whenever there are levels, not only in FilledPolygons and Gradient. The catch is ordering. `ContourLevelsUsed` may arrive after the faces batch already exists, so it also sets `pushedBack` on that batch. `Batch` checks `levels_` for the case where the faces come later. Each contour point is added unshared, in its level's colour from the `ContourLines` helpers. When normals are wanted, every point needs one, so lines get a fixed up normal even though they are not lit. Floor contours are marked `unmarked`, so the stencil does not treat them as the function's points.

The other ordering problem is against the outlines. Surface contours and grid outlines sit at the same depth, and whichever is drawn first keeps the pixels. In `EndFunction` I find the earliest outline batch, either the role's own or any in `outlineBatches_`. If the surface-contour batch comes after it, I rotate the contour batch in front of it. I could instead reserve the contour batch's place up front, but the number of outline batches is not known until the end, so a single rotate at the end is simpler. After the rotate, the slot numbers in `roles_` are stale, so I clear them there. `levels_` is cleared in `BeginFunction` and kept after the function, so callers can read them through `ContourLevels()`.

Other pieces need to change alongside this. The header gets the roles, the overrides, `levels_` and the accessor. The builder needs its own triangle, contour and face-colour handling, and the function-geometry sink its mesh vertex mapping. All of them move off the old `SampleGrid` call onto the tessellator, which now reports its own problems.

Tests should check several things. Triangles sharing a vertex reuse one point unless the normals differ. ChessBoard triangles use separate points with parity colours and no outlines. The `Outlines` colour is right per mode. Faces are pushed back when the levels arrive either before or after the first triangle. The surface-contour batch ends up ahead of every outline batch. Floor contours are unmarked. The normal count always matches the position count once lines are mixed with shaded faces.